After an import, the reported entry count comes from the number of lines that were added. When a domain appears more than once in a list, it is stored only once but counted every time it appears, so the total overstates what is in the table. The import should report the number of distinct domains actually written.

Right now Finish sets result.entries from builder.size(), and that is entries_.size(). It counts every call to Add, so a duplicate domain counts twice. Write already finds the real figure while it places entries into the slot table, in its local count, but it only returns a bool, so the figure is lost. I could dedupe in Add, or add a separate accessor that scans the entries again. Returning count from Write is simpler. Write is the one place that knows what went into the file, and nullopt can stand for failure where false did before, with *error set the same way.

In Finish the builder.size() == 0 check stays as it is. result.entries gets assigned only after a successful write, so on a write failure it keeps whatever value it started with, which is probably zero. The header declaration and any other callers of Write need to be updated. A test should import a list that repeats a domain and check that entries equals the distinct count.